The service's German log texts are only partly covered by tests. The existing German test of the check cycle never reaches the lifecycle lines: log rotation, hosts switched off and on, a missing status page, a launch that fails, a lost host kept quiet by the status-change switch, pause, reset, continue, the settings being reread and the stop. A typo or a wrong umlaut in any of these would go unnoticed. I want one test that drives a German-configured service through that whole lifecycle and pins every German line, with its time, in the log.

Today the German texts are checked only where the check cycle's German test happens to go. The English lifecycle lines have coverage, for example the rotation after the thousandth line, which expects "new Logfile was created". Their German counterparts do not. Each of them needs a trigger. I can force the rotation by seeding events.log with 1000 old lines. Setting isEnglish=0, disabling beta under Enabled, giving alpha a RunOnConnected command that does not exist and turning on WebStatus with status1.vdr holding no rows and status2.vdr absent covers the startup lines. That yields the off and on lines for each host and the "existiert nicht" line for the missing page.

For the running phase I script alpha to echo and gamma to raise socket error 11001, so alpha connects and its launch fails. Gamma's loss is reported without action, and the log names the STATUSÄNDERUNG switch. After both checks I pause through the service controller, post the registered ResetRequestMessage to the application window while paused, and continue. Because Intervall is 60, the interval the first round set runs out at 74 s. That brings "Neue Einstellungen lesen!" and a second startup block, and Stop adds the stop banner. A single test covering the whole sequence keeps the ordering visible. Expecting the exact list of lines through LogLines and At() pins both wording and timing, since a missed or extra line fails the comparison. Building the missing-row text from folder.File keeps it independent of the temp path.

This test runs for 75 s of virtual time, with real file flushes after each log line, so I also look at what can make it flaky. The old RunUntil passed ms minus the current time straight to a uint32_t cast. A test that was already late would then run for a huge span instead of failing on what it sees, so it should return at once when the target has passed. A slow disk flush can hold a thread long enough to trip the virtual clock's half-second safety net. Putting the fixture's folder in /dev/shm when it is writable and allows execution avoids that.

The clock's rule for leaving the virtual clock should also only apply to a thread that is truly idle, not one that is computing or in a disk wait. A VirtualClock test in which one thread spins for over a second of real time while another sleeps 10 s should show that the spinning thread still sees time 0.